The `kivrel-sim gamepad` launcher answers `--help` and rejects bad arguments on its own terms. It does not take `--version`, and its help and error output do not match the other kivrel tools. It should read its command line the same way the rest of the suite does. That way, `--help`, `--version` and usage errors behave and exit consistently across every command.

Right now RunGamepadLauncher fills a GamepadLauncherOptions through ParseGamepadLauncherArgs, which returns false with an error string. On failure the launcher prints "kivrel-sim gamepad: <error>" and the full help text to stderr and returns 2. When options.help is set, it prints the help to stdout and returns 0. Each entry point repeats this pattern by hand, with fprintf and fputs on C stdio, and it has no --version at all. The shared reader now returns a variant of either the options or an exit code, writing the answer to out and the refusal to err. So the caller only returns the int when there is one, and otherwise takes the options. Passing std::cout and std::cerr needs <iostream>.

The help flag leaves the options struct. The `error` string is still needed, because RunUnderUmockdevPreload and later steps use it. The sim and boot commands change the same way.

Tests should pin down the exit codes for --help, --version and a bad option. They should check which stream each one writes to, and that a good command line still yields the command with its arguments.